When the database server or the network stops answering mid-event, the station hangs inside the ODBC driver indefinitely; nothing bounds a statement, a commit or the reconnect. The station must stay responsive: every database call of one station event should be held to a fixed total time, after which the event fails as a database failure and the station carries on. A connection that failed should be reopened before it is used again. A commit whose reply was lost should leave the event's outcome knowable rather than silently guessed, and a plain read should survive a dropped connection.

Today the connection header only lets a failed statement mark the transaction as aborted through StatementFailed(). Nothing limits how long a call into the QODBC driver can block. The server gives up a statement after 2 s on its own, but a server that has died, or a network path that swallows packets, never replies, and the driver sits in a socket read forever. The station event on top of it stalls with it. There is also no record of whether a failure left the connection itself unusable, so the next statement runs on a dead handle.

The driver exposes no per-call cancellation I can rely on across unixODBC, so I want a watchdog outside it. The connection needs to know the sockets the driver opened for it, as a file descriptor plus its inode so a reused fd is not mistaken for ours. A Watch object lives for the length of one call and registers it; if the call is still running when its time is up, the connection's sockets are shut down. That makes the driver's blocking read return with an error, the call fails like a lost connection, and Watch can fill in a reason for the caller. Shutting the socket rather than closing it leaves the fd owned by the driver, so the driver still releases it normally.

The limit per call is kCallLimitMs, 3000 ms, which sits above the server's own 2 s. What the station really cares about is the whole event, though: lookup, decision, history row, greeting. So the connection carries a QDeadlineTimer. Each call gets what remains of it, capped at kCallLimitMs. Once the deadline is spent, Reopen must not run until the deadline is lifted back to Forever; otherwise a reconnect attempt would blow through the budget. DeadlineScope sets and lifts it around an event, and the road code will open one with kEventDatabaseLimitMs. Calls on a database file go through a local driver with its own time-out and need no watching.

StatementFailed grows an optional QSqlQuery so that Lost() can read the SQLSTATE and decide whether the connection is gone. If it is, reopen_ is set and Broken() reports it. Reopen() then runs before the next statement, outside a transaction. RecordEvent uses Broken() to tell a loss before the commit from an ambiguous commit. Recordset gets a private Read() and friendship so that Open can retry a select once on a fresh connection, but only outside a transaction. Inside one, a retry would silently drop the earlier writes.

Edge cases to watch. A Watch firing just as the call returns must not shut sockets belonging to a later call, which is why each call carries its own id. A deadline already expired before a call starts should fail the call at once rather than give it zero and a race. The Forever default must mean no watching on behalf of the event, only the per-call cap. The socket list has to be rebuilt on every Reopen.

Tests should pin down that a statement against an unreachable or paused server returns within roughly the call limit and leaves Broken() true. The following statement should reopen the connection and succeed once the server is back. Nothing should reopen while an expired deadline is in force. A select outside a transaction should survive a server restart, where a statement inside a transaction should not be retried. A commit whose reply is lost should lead to an answered or explicitly unknown outcome.